When the content splitter resolves a small set of small files, it compares them side by side in lockstep, one read at a time per file. Large sets already read their small files whole, but small sets of a few pages each pay for lockstep handling and a separate read per file. Such sets should be read whole, each file once, and in batches where the platform's batched reads are available. They should still fall back to plain reads, and still part correctly when files differ only in their last byte.

Right now `Resolve` sends a set with more members than `maxOpen_` to `HashSplit`. Any smaller set goes to `Lockstep`, and its finals are emitted and settled from there. `ReadUnchangedSinceScan` reads one member into one buffer and returns a count. `ReadWhole` handles the large-set path. The splitter is built from the columns, the descriptor budget and the hooks, so it has no way to know whether batched reads exist. For small sets, lockstep means many small reads and extra bookkeeping, even when every file fits in a chunk.

I want to add a `ResolveReadWhole` step in front of `Lockstep`. It applies only when the set has at least two members, `scanSize_` is no more than `FirstHashBlock`, `members.size()` times `WholeStride()` fits inside `ChunkBudget`, and every member passes `MayReadUnchanged`. The batched `ReadUnchangedSinceScan` then reads into one arena and fills per-member counts. A negative count means some file has to be read the careful way. In that case the step returns false with nothing settled, and lockstep takes over. Otherwise the arena goes through `SplitOnChunk`, and the parts are emitted and settled.

The batching goes through a `TBatchReader` member plus a reusable `requests_` vector. The ring needs a descriptor of its own, so the constructor takes a `TReadPath`. It asks the budget to `SetAside(2)` only when the path is batched, and it records that in `ringDescriptorSetAside_`, which is declared before `reader_` so the initialisation order holds. If the kernel refuses the ring, the reader falls back to plain and the descriptor goes back through `PutBack`. `maxOpen_` can only be computed after all that, from the budget's limit as it stands then, so it moves into the constructor body. I also need to decide what `SetAside(2)` means for a tiny budget; probably it declines when too few descriptors remain. `TSplitPool` and its workers have to pass `readPath` through. The `WholeBatchBytes` constant caps each batch.

The test should cover both read paths. On each, it should check that a small set of small files is read once per file, and that files differing only in their last byte still land in different classes. The fixture rows now carry `ChangedNs` from `st_ctim`, so the unchanged-since-scan check sees real values.